Saving an INI file today truncates it in place and then writes it. If the write fails partway (a full disk, an I/O error, a crash), the file on disk is left cut short. For scrambled files that is worse than a lost tail: the length no longer matches, so even the surviving part will not unscramble. A failed save should leave the previous file exactly as it was. Separately, callers want to build an INI from text in memory and get its text back without touching disk.

Right now Load reads the file, unscrambles it if asked, splits it into lines and calls Rebuild. Save builds the text from m_blocks with CRLF endings, scrambles it if m_bScrambled, then opens m_strPath with modeCreate | modeWrite and writes everything in one go. The single write keeps plain text off the disk. But modeCreate truncates the target before any byte goes out, so an error leaves a short file. I want Save to write to a sibling file, m_strPath plus ".new", and then move it over the original. The framework gets a Flush (FlushFileBuffers or fsync) and a ReplaceFileWith: MoveFileExA with replace-existing and write-through on Windows, and rename followed by a directory fsync elsewhere.

The new file is written and flushed, then closed. Only if both steps succeed do I replace the target. On a failed write, flush or replace, I remove the leftover ".new" and return false, so no stray file is left behind. The size check against 0x7FFFFFFF moves before the open, so an oversized text never creates the temporary file. Flushing before the rename matters: without it, a crash could leave the rename on disk pointing at unwritten data.

While restructuring, I split the parsing out of Load into SetText, which also sets m_bExists, and the serialising out of Save into Text(). Load and Save then use them, and callers can use them directly. Tests should inject a fault on the write, the flush or the replace, then check that the old file is byte-identical and that no ".new" remains. They should also check that SetText followed by Text round-trips.